The Morse sounder tests run against the wall clock. They sit through every real dit, dah and gap, and their timing checks need wide margins because a busy machine can make timers late. The engine now plays Morse on its own schedule instead of inside the call, so these tests no longer match how sounding works. I want the sounder tests to run in simulated time, drive playback to completion explicitly, and measure gaps the way the engine now keeps them: from the end of one tone to the start of the next. Suite behaviour should otherwise stay the same.

Today each test builds a RecordingPlayer with its own elapsed-time clock. It calls DoMorse or playWord and reads the recorded files, waves and times as soon as the call returns. That only works if the sounder does all its work, including waiting out the gaps, before returning. synthesisedElementTiming goes further. Its comment says the player returns at once, so the distance between two recorded start times is the gap the sounder kept. It takes player.clock.elapsed() before and after playWord as the start and end of the word.

Morse is now driven by the shared MorseEngine and its timer, and a call to sound Morse only queues the work. Read straight after the call, player.files would be empty or partial. The engine also waits out each tone's own length before the gap that follows it. So start-to-start no longer equals the gap: it is the tone's length plus the gap. The old assertions would fail for two separate reasons.

I switch the whole file to virtual time once, in initTestCase, through the test support's useVirtualTime. Every RecordingPlayer then gets a clock function, a small now() that reads MorseEngine::shared().timer().now(), so recorded times and the engine's schedule share one clock. After every DoMorse or playWord I call runMorse() before asserting. That covers both calls in recordedByDefault and both rounds in oneSoundAtATime. Keeping the player's own elapsed timer would mix real and virtual time, and the numbers would mean nothing. Waiting on the real event loop with QTest::qWait would bring back the slowness and the flakiness this is meant to remove.

For the element timing, I compute when each tone ended as its recorded start plus std::lround(lengthMs(wave)). The element gap is the second start minus the first tone's end, and the character gap is computed the same way. The final gap is now() after runMorse() minus the third tone's end. I keep keptAtLeast with its window of one below to 150 above the expected value; tightening it is a separate decision. lampLitWhileSounding is still sampled from player.during, so it still checks the lamp at the moment each sound starts.

Two edge cases need care. oneSoundAtATime and cutWordPlaysNoFurtherCharacter start the second sounder through QTimer::singleShot(0, …) from inside player.during. That only happens if runMorse also delivers ordinary queued events while it advances virtual time, and I need to check that it does. recordedByDefault switches the settings to synthesised from within player.during partway through "11". Under the engine, the switch must still take effect before the second dit, giving dit, silence, samples. Otherwise the expectation changes.

The tests should pin down several things. Nothing is heard until the engine runs, and all sounds come out once runMorse returns. The recorded-by-default order and its pauses stay the same, as do the synthesised pitch, volume and file scaling. One sounder cutting in still stops the other after its current element. Each gap is measured from the end of the preceding tone. The lamp sender, flag window and wiring tests move to the same virtual clock with runMorse at the same time, so the whole suite agrees on one engine and one clock.